When SQL batches run against the SQLite backend, every call to Sesion::EjecutarLote adapts the batch text again, even though a run sends the same texts over and over. Examples are the reception log's statements and the row-marking updates. This repeated adaptation is wasted work on a hot path. Each distinct text should be adapted only once. Memory must stay bounded, and behaviour must stay the same, including how adaptation failures are reported.

Right now Sesion::EjecutarLote calls AdaptarLote(sql) on every execution and then runs the resulting vector of Sentencia. If adaptation throws ErrorVB, the try block turns it into a FalloBD, so the failure looks like a server parse error. As far as I can tell, the adaptation depends only on the SQL text, and the parameters are bound afterwards. That means the output for a given string never changes, and re-adapting identical texts line after line is pure repeated cost. I still need to check that AdaptarLote has no hidden state, such as per-session settings, before I rely on that.

I'll put a small memo in front of it: a file-local function holding a static QHash from text to the sentence vector, guarded by a std::mutex in case sessions run on different threads. I don't hold the lock while adapting. Two threads may occasionally adapt the same text twice, which is harmless. I would rather avoid serialising the whole adaptation. An exception simply propagates without inserting anything, so failures are never cached and keep going through the same FalloBD conversion.

For the bound, the simplest option is to clear the whole table once it holds 256 entries. A real LRU isn't worth it, because the working set is a small number of repeated texts. This only works if Sentencia copies cheaply and safely, so that is worth confirming.

Tests should pin down two things. First, repeated execution of the same batch gives identical results. Second, unadaptable SQL still raises FalloBD on every call, not just the first.